The streamed-clip heard test for music segments is disabled. As the first engine session of its process it passes, but after other heard tests in the same process the streamed voice sometimes never sounds and the play never ends, even though its file is opened. A play that never ends must not stay hidden. I want streamed music voices to be heard at their play-at to the sample however fast the I/O thread is. That should also hold when a stream's start is prefetched in the bank, and for a streamed sub-track of a switch track. Tests should pin all of this down.

The disabled test posts segment 10 with track 13 streaming media 8, stream type 2, 100 ms of look-ahead, played at 500 ms. Its failure depends on what ran before in the process, which points at timing: whether the stream's first buffer has arrived by the time the voice is made. In RenderVoices, a voice whose start check returns success is marked ready to render. A result other than success or AuResultStillBuffering stops the voice. For still-buffering, nothing happens. A voice on the waiting list has its start delay counted down for it. A voice connected at once because its source was ready keeps returning still-buffering while its start lies beyond the check's look-ahead, and its delay never moves. That voice waits for ever, so a quick I/O thread is exactly the case that hangs.

The fix belongs in the voice layer, not the test. I would give CAuVoiceContext a step that brings the start one frame nearer on each rendered frame while the check says wait. It must do nothing once the delay is already negative or the instance is stopping. The count should match how VoiceUpdate counts a rendering voice's frames, frames times the instance's RateFactor rounded half away from zero, so the hand-over to rendering stays sample exact at any pitch. RenderVoices calls it only when the frame really renders. I considered pushing such voices back onto the waiting list instead. That would undo the connection and duplicate the waiting path, so counting in place is smaller.

The test itself has a second dependency on machine speed. The I/O thread reads at its own pace, so a frame could outrun a read and what is heard would vary. Before each captured frame I want to walk the instance manager's instances under the main lock. For every voice with a CAuStreamedSourceBase, I would query its stream's buffering and yield while it reports no data or holds less than its nominal buffering. That makes the heard result deterministic without slowing frames artificially.

Stream type 1 is the other gap. CAuSourceMediaRecord::AcquireData only asks the bank manager for media when the source is in memory without data. A type-1 streamed source with a nonzero in-memory size should also take its first bytes from the bank, so it starts without waiting for its stream. If the bank lacks them, that must not fail the voice; the stream simply brings all of it. ReleaseData has to release under the same condition. The recipe then needs the stream type as a parameter, and the folder file has to be written whenever anything streams.

Switch tracks want the same guarantee. The recipe gains track 14 with two sub-tracks: a 1010 Hz tone on sub-track 0 and a 750 Hz tone at twice the amplitude on sub-track 1, optionally streamed. The switch is beat-synced with a 10 ms fade-out offset and a 20 ms fade-in offset. The test installs its own follower through AuSetSwitchFollowerMaker and changes the value after ten frames. It then checks the old tone, with the edge rise, up to the beat plus 480 samples, exact silence until plus 960, and the new tone at twice the level from there. The tone is 1010 Hz so the stop does not land on a zero crossing. TearDown must check every follower was destroyed.

The tests should cover the re-enabled streamed clip, a prefetched type-1 clip at its play-at, and the switch in memory and streamed. A voice-commands test should cover a start beyond the look-ahead in memory, streamed and ready at once, and streamed and dry for two frames. I also want a pause test. Its pending change of group 40 should be posted by the pause's frame, and a change asked while paused should find no sync point. The stinger should still be heard after resume, as late as the rest of the music, for pauses at 15 and 26 frames.